Movies can hold images, shapes and sounds, but there is no way to put text in one. I want to register fonts built from a system font description, device or embedded, and place static text with a colour, bounds and font. I also need editable text fields bound to an ActionScript variable, which is how many of our movies show changing values such as scores or labels. The movie should keep track of its fonts and texts the way it already does for its other objects.

The movie class keeps lists of images, shapes and sounds, plus an optional sound stream, and adds each of them as a character. Nothing like that exists for fonts or texts, so callers cannot build text at all. I'll follow the same pattern. I forward-declare the font, the text and the font description and add two list aliases, so the header doesn't have to include the new headers. Then I add FFonts and FTexts next to the other lists, with accessors. AddFont takes the description's height as an absolute value, because the height can be negative. The header comment should say the height is in user units and that a device font embeds glyphs only for static texts. AddText takes a colour packed as R | G << 8 | B << 16 | A << 24 and text in Windows-1252. Both need those comments, because callers will otherwise guess.

Dynamic text is the subtle part. Building it through AddText is the natural reuse, but creating a text records a static use on the font, and an edit text isn't one. So I save the font's TextUsage first, build the text, mark it dynamic, and restore the usage with the edit bit ORed in. Tests should check that a negative height becomes positive and that each call adds exactly one entry to the right list. They should also check that a dynamic text carries its variable name and leaves the font marked for edit use only, with no static flag it didn't already have.